The lurpago command line cannot produce the monthly annex statements. Today they can only be printed from the desktop window, so a scripted or unattended run has no way to get them. Users want a command that writes the annexes of a month for an entity to PDF, one chosen annex or all of them at once.

The CLI dispatcher keeps a table of subcommands, kSubcomandos, pairing a name with its handler and its usage text. It also prints kUsage, which lists each subcommand with a short synopsis. So the new command is one more Subcomando entry, "anexo", bound to an anexo handler and a kUsoDoAnexo usage text that live in a header of their own, like gerar or configuracao. The top-level usage gains a line showing --numero NN|todos, --mes MM, --entidade N, --pdf ARQUIVO|PASTA and an optional --ini. A single annex writes to a file; "todos" probably writes to a folder.

Writing several PDFs in one process affects the painting application. Its argc and argv were static, and Qt removes the options it recognizes from them. A second application would then start without the offscreen platform, so each instance now keeps its own copy. A test should generate two or more annexes in one run against the demo data that now includes the annex tables. It should also check that an unknown number or a missing option gives the usage and an error.